The UI layer cannot yet handle the game's keyboard shortcuts and pointer-driven actions. It has no way to learn the game mode, open the town map, take a screenshot, set or jump to camera bookmarks, use the quick save slot, or send keys to the in-game chat line. It also cannot ask the session or view about pending commands, scroll state, other network players, what the pointer is over, or the room-edit selection. The UI should be able to do all of this through its hooks. Each default must stay harmless so the UI still builds and runs on its own.

The UI talks to the rest of the game only through the UiHooks struct. Every entry is a plain function pointer whose default lambda does nothing or returns a neutral value. Today it covers things like post_local_command and mark_screen_dirty. It has nothing for the input handling I am about to write: the mode word, the town map, screenshots, bookmarks, quick slots, chat keys, scroll flags, network player lookups, or what the pointer would act on. Without these, the keyboard and pointer code would have to include session and view headers directly. That breaks the layering the hooks are meant to keep.

So I am adding more pointer members in the same style rather than a virtual interface or direct calls. The defaults have to be real "nothing happens" values. game_mode returns 0 (MODE_GAME). quick_slot returns 0. command_pending returns false. count_network_players returns 1. nth_other_active_player returns -1 for none. pointer_action returns 0 for no action and leaves the thing untouched. The UI can then be exercised with no session at all. The scroll bits (1 up, 2 down, 4 left, 8 right) replace the flags in the local record rather than being OR'd in, and the comment has to say so. Bookmarks take n in 0..11. The hook comments list the pointer action codes, 0 to 6, so the view can map them.

Other parts need matching entry points. The chat module needs a chat_key function, with an empty body until the network issue lands. The room-edit selection needs its own local state (EditSelection) that stays outside the saved blueprint. That way one machine's pointer never changes another machine's records. The shell will wire these hooks up. Tests should check that a default-constructed UiHooks returns those neutral values. They should also check that the UI's key handling calls the right hook, for example chat_key only while chat is open, and that set_scroll_flags receives the replaced bitmask.